The control and service interfaces (message boxes, mouse pointer, desktop shell, and the controls the procedures act on) live inside the application layer under app/controls and the app namespace. The command-line front end, which needs no window, still has to reach into the app tree to use them. We want these interfaces to sit in their own controls component. The GUI, the CLI and the test doubles should all depend on that component directly, not on the app tree.

Today the test doubles in this header, RecordingMessages, RecordingPointer and RecordingShell, include "app/controls/services.h". They derive from app::MessageBoxService, app::PointerService and app::ShellService, and they record app::MessageIcon, app::MousePointer and app::ShowCommand values. The services header is moving to "controls/services.h", and its contents move into the plyfold::controls namespace. So these doubles must follow: change the include, the base classes, the override signatures and the stored element types. The behaviour does not change. isWaiting still checks that a change was recorded and that the last recorded change equals Wait, and texts() still copies out the message strings. I could keep the doubles compiling with a namespace alias or a using-declaration in app. But that would leave two names for the same types and hide the dependency we are trying to cut, so I rename outright.

Everything else that names these types has to move in step. That covers the GUI MessageBoxes class, the CLI StderrMessages and TerminalProgress, the GUI test doubles, and the assertions in the about-box, message-box and wait-pointer tests. The new Form1Controls header, with its WaitPointerScope, already uses the new namespace. Other references to the app:: service types probably remain elsewhere and still need a look. The build system also has to be checked so "controls/..." resolves from both front ends and the tests. The existing tests cover this work: they should compile unchanged apart from the names and keep recording the same messages, pointer changes and opened targets.